When a message is composed in Outlook's RTF editor, the outgoing message carries only a compressed RTF body, with no plain-text or HTML body. Delivery then sends a mail whose body is empty. Such messages should arrive with their words intact. If the RTF wraps HTML, the recipient should get HTML; otherwise they should get plain text. If the RTF stream is damaged, whatever could be decoded before the damage should still be delivered.

Right now ReadBodies looks only at PR_BODY and the HTML property. When neither is present, the OutgoingMessage leaves with hasText and hasHtml both false, so an RTF-only message is delivered with no body. I'll add a fallback that runs only when neither body was found. That way an explicit text or HTML body always wins, and the RTF is only a last resort. The fallback reads PR_RTF_COMPRESSED and checks that it is a PT_BINARY property. It decompresses the data with DecompressRtf and ignores that function's result. I rely on the decompressor leaving behind whatever it decoded before hitting damage, which I should confirm in CompressedRtf. Only when nothing at all was decoded do I give up. After the body is extracted, EncapsulatedKind decides between HTML and text. RtfBodyText extracts the body, and I convert it to UTF-8 before storing it in html or text. A mail never gets both parts.

A test should submit two messages that each carry only compressed RTF. One is plain RTF, and it should arrive as text only, containing its words. The other is \fromhtml RTF with htmltag groups, and it should arrive as HTML only. That body should be exactly the reassembled markup plus the trailing line break. The test needs CompressRtf in order to build its inputs.